The grid filter code reads a typed term in two places: the date/time filter (filtroTemporal) and the numeric filter (fFiltroNumerico). Each one trims the term, reads the leading operator, strips the markers and splits a possible "a-b" range on its own. The two copies are alike but written separately, so a fix to how terms are read has to be made twice and the two can drift apart. I want one shared way to read a term, so that both filters parse operators and ranges the same way. What each filter accepts and the SQL each one builds should stay exactly as they are.

Right now filtroTemporal and fFiltroNumerico each trim the term, call operador to get the comparison operator, and call sinOperadores to strip the markers. Then each checks for a '-'. If it finds one it splits there, rejects anything that does not give exactly two parts, and trims both ends. After that the paths split. The temporal one runs each end through convertir and builds a quoted BETWEEN. The numeric one checks each end with esNumero and builds an unquoted BETWEEN. Without a '-', both compare the single value using the operator they read.

The parsing part is the same in both, word for word. Only what each does with the pieces differs. Other files in this project are already folding repeated code into shared helpers, such as the accept/cancel buttons and the way a dataset filter is cleared. This is the same kind of cleanup.

I'll add a small struct, local to the file, that describes a parsed term. It holds the operator, and then either a single value or a range flag with its two trimmed ends. A reader function fills it in. It returns std::optional, and gives nothing when a '-' is present but splitting does not yield exactly two parts. That is the one case where both callers bail out before doing any type-specific work today, so an empty optional maps straight onto their early return of an empty string.

I thought about having the helper also convert or validate the ends, through a callback or by passing the field type. But that would pull date conversion and locale-based number checks into what should be pure parsing. Each caller already has its own rules for a valid end, so I keep those in the callers. Returning std::optional means adding <optional> to the includes.

The edge cases need the old order of steps kept exactly. Both filters remove '!' before reading the term, and the temporal one also removes '*'. Those removals stay in the callers, ahead of the new reader. The numeric filter still records the negation from the untrimmed term before anything is stripped.

The operator is still read before the markers are stripped, so a range typed with an operator in front still reads that operator. The range branch ignores it, as before; the comment about a range ignoring operator and negation stays true. A term like "1-2-3" still fails. A term with an empty end, like "5-", still splits into two parts. In the numeric filter, esNumero then rejects the empty end. In the temporal filter, convertir returning empty rejects it. The helper trims the whole term and each end, matching the old code.

For tests, I want to pin down the SQL strings for both filters over a few cases: a plain value with each operator, a valid range, a negated numeric value, a range with three parts, and a range with one end that is not valid. These should produce the same output before and after the change.